When a file is uploaded, the session reads and digests the whole body as it streams. It does this even when the duplicate check has already read that exact version of the file and knows its MD5. That costs a second full read of large photos. A send of an unchanged file should report the digest already known. A file that has changed since then should still be digested as it is sent.

Today a URLRequest carries a body as httpBody or as httpBodyFile, and the session probably digests a file body while sending it to fill sentFileMD5. The asset behind the upload may already hold an MD5 from the duplicate check, but nothing carries it to the request. So I give the request an optional digest paired with the file version it describes, using FileIdentity. A bare MD5 string is not enough, because a stored digest can be stale once the file has been written to. The session should use the brought digest only when the file it reads matches that version, and otherwise digest as it goes.

Beyond the request struct, a few other places need work. The provider and the upload operation must expose the known digest, and the asset must remember which version it read. A digest it was only told about, such as a row's stored one, must have no version. The session code that streams the body still needs a look so it compares identities before skipping the digest. Tests should cover three cases with a fake brought digest: none brought, one for the same version, and one for another version. The fake digest should be reported only for the same version, and the uploaded bytes must still arrive intact.